The load/save/load properties for ID3v2 tags are only checked inside the randomized mutation test. Every accepted load result, the bound on frame body sizes, the getters and frame operations that must cope with any body, the refused save for unwritable frames, and the round trip are written as gtest assertions there. A coverage-guided fuzzer cannot reuse them, so any second harness would have to copy the checks and they would drift apart. I want these properties defined once, callable from both the gtest suite and a fuzz target, with a readable description of whichever property fails.

Today `CheckOne` holds the whole property set inline. It loads the input with `LoadBytes` and asserts that the result is 0, 1, 8 or 65535. It asserts that no frame body exceeds `2 * input.size() + 16`, which leaves room for the version 2.2 picture growing when its description becomes UTF-16. If the load returned 0, it works on copies of each frame and runs `DeCompress`, `RemoveUnsynchronisation` and `ApplyUnsynchronisation`. It then calls `CalculateTagCRC32` and runs every getter through `RunGetters`, saving and restoring each frame around `GetSampleCache` because that getter changes its frame. Finally it saves with `SaveBytes(tag, 16, ...)`. If any frame holds data under an identifier that cannot be written, it expects `NotSupportedVersion` and empty output. Otherwise it reloads the saved bytes and compares `WrittenFrames` of both tags.

All of this is expressed with `ASSERT_*` macros. Those only mean something inside a gtest run, and they return only from the function they sit in. A libFuzzer entry point has no use for them: the fuzz harnesses in this project report through `FUZZ_CHECK` on a boolean. That is the real obstacle. The checks are sound, but they are bound to one reporting mechanism.

Making `CheckOne` itself public wouldn't help, because it is void and speaks gtest. Writing a `bool` predicate would work for the fuzzer but would throw away the detail that makes a gtest failure useful, such as which load code came back or which save result was wrong. So I'll move the checks into a shared helper, `LoadSaveLoadFault`, declared in a tag test header. It returns a string that is empty when every property holds and otherwise names the first one that broke, with the relevant values. The gtest side shrinks to `ASSERT_EQ(LoadSaveLoadFault(input), "")`, which prints the message on failure. A fuzz target can check that the string is empty. Each early `ASSERT` return becomes an explicit `return` of a message, and the early `return` for a nonzero load code or an unwritable tag becomes a return of the empty string. That control flow has to carry over exactly, or the property set changes silently.

The edge cases must come along intact. Load codes 1, 8 and 65535 are accepted but stop the deeper checks. Frames with an invalid ID and no data do not count as unwritable. `WrittenFrames` ignores frames that have invalid IDs or empty streams. The `GetSampleCache` restore has to stay, or later getters and the save would see a modified body. Bodies must still be compared after the reload rather than just checking that the reload succeeds.

Beyond this file, the new header and its implementation need whatever the removed code relied on: `LoadBytes`, `SaveBytes`, `Body`, `ValidFrameID`, `ID3v2Result` and the tag API. `WrittenFrames` and `RunGetters` move into that implementation. The helper should live in the tag test support, not in this test, so a fuzz target can link it without gtest. Whether that target is added alongside or later still needs a look at the fuzz build setup. Some includes in this test file may become unused once the helper body leaves, probably `<algorithm>` among them. I'll trim them if nothing else here uses them. The `TagTestUtil.h` include stays, since `Mutate` and the rest of the file probably still lean on it.

For testing, the existing `MutatedTagsLoadAndSaveConsistently` run with its fixed seed is the main pin. It must pass exactly as before, showing the move did not weaken or tighten any property. It would also help to check that a well-formed tag yields an empty string, and that a failing case produces a non-empty message naming the property. That second check confirms the string channel actually carries failures and isn't always empty.